The little-endian reading of hue file numbers is written out by hand in several places: the block header reader, the record decoder's 16- and 32-bit readers, the merge CLI, and the server's conflict JSON. These copies differ slightly in form. One shared way to read them is wanted, so every reader agrees on how the file stores numbers.

Today BlockHeaderAt loops over HueBlockHeaderSize bytes and pads with zero past the image end. LittleEndian16 and LittleEndian32 shift bytes together by hand. The merge CLI has its own LittleEndian that returns unsigned, and ConflictsJson folds the bytes inline. These are four spellings of one rule. I'll put a constexpr LittleEndianValue taking a span of const bytes in the shared header and include <algorithm> there for std::min. It folds from the highest byte down, like the existing loops, and reads at most four bytes so the result always fits in uint32_t.

With this, BlockHeaderAt returns 0 when the block starts past the image and otherwise passes a subspan cut short at the image end. Fewer bytes give the same value the zero padding gave. The 16-bit reader casts the result to int16_t, so sign handling does not change. Tests should check empty input, one to four bytes, extra bytes being ignored past four, and a block header cut short by the end of the file.